The test ELF builder can only produce plain sections, so there is no way to check how the ELF conversion route handles compressed debug data. Real toolchains often emit SHF_COMPRESSED sections, with the ELF compression header, or GNU-style .zdebug_* sections with a "ZLIB" header. The builder should be able to produce both kinds, in either class and byte order, with a header size that can be deliberately wrong. That lets tests show that compressed files convert the same as plain ones, and that damaged ones are refused with a clear reason.

Today `all_sections` lays out the sections given, then a `.symtab` and a plain `.strtab`, then `.shstrtab`. Section bytes are whatever the caller supplies, so a test could compress them by hand, but nothing in the builder produces the compression header. I want two helpers next to the layout code. `compressed` writes the ELF compression header through `Out` with the requested byte order. For ELF64 that is type, a zero reserved word, a 64-bit size and a 64-bit alignment of 1. For ELF32 it is type, a 32-bit size and an alignment of 1. `zdebug` writes "ZLIB" followed by a big-endian 64-bit size. Both then append the zlib output. Both share one `deflated` helper built on `compress` and `compressBound`, which throws if zlib fails.

The type and the size default to the usual values: 1, and ~0 meaning the true length. Refusal tests can then claim a byte more, a byte less, many bytes less, or an impossible size without building headers by hand.

The symbol names cannot be compressed from outside, because `.strtab` is made inside the layout. So `Elf` gains a `compressed_strtab` flag. When it is set, the layout emits that section with SHF_COMPRESSED and compresses it for the file's class and byte order. This file needs `<zlib.h>` included and the header needs the declarations added. The build probably has to link zlib. Tests should cover every class and byte-order combination, check that compressed and .zdebug variants give the same body as the plain file, and check the exact refusal messages for corrupt, truncated and mis-sized data.